The CLI help test also launches the simulated unit and checks its own help text for its fault options. That ties CLI test results to a different program. The CLI test should cover only the CLI's help, version and usage errors.

Right now HelpVersionAndUsageErrors checks the CLI's help and version output. In the middle it opens AMBRELIN_UNIT with --help through popen and reads all of its output. It then expects pclose to return zero. Last, it checks that each fault option appears in the text: --silent, --silent-frames, --delay, --split, --noise, the --dsp-* options and the --boot-* options. So a renamed or reworded option in the unit breaks a test that is named for the CLI. The test also depends on a shell pipe to a second executable.

I am taking that block out entirely and not moving it to another place in this test. Nothing else here uses the unit binary, so no further setup is needed. The unit's fault options still need coverage. I need to check whether a test of the unit itself already checks its help text, and add one there if not. After this, the remaining checks should pin down only the CLI's help lines, its version string, and its two-line usage errors.